The channel-difference measure and match tolerance that snapshot tests use live only in the test support code. Bundled bitmaps need to be checked with that same tolerance, and tests that compare surfaces should call one shared check from the platform UI library rather than a test-only helper.

Right now this test file computes differingPixels by calling ReferencePicture::channelDifference, which takes the largest per-channel gap between two ARGB pixels and counts a pixel when that gap exceeds 2. Because the helper sits in tests/support, nothing outside the tests can use it. The bundle's bitmaps ought to be checked with exactly the tolerance the snapshots use, so I'm moving the comparison into platform/ui as ui::ImageComparison. ReferencePicture will then defer to it and drop its own channelDifference, kChannelTolerance and kPixelsPerDifference.

Here I only need to swap the include and call ui::ImageComparison::channelDifference. The threshold of 2 is this test's own and should stay as it is. Every other caller of ReferencePicture::channelDifference has to move as well, and the layer content test is one of them. An exact-equality check on bundled image pixels probably goes away in favour of the shared tolerance. Any test should confirm that differingPixels gives the same counts it gives now.